When the SEPA bank file cannot be written, for example on a full disk, the error names the file twice, because a message that already contains the path is wrapped again. The user should see the file named once, followed only by the plain reason.

Today `fail` records the first failure only as `fileWriteError(m_path, reason)`, which is a full sentence that names the file. It then hands that same sentence to `File::setErrorString`. `SepaFile` passes `errorText()` into `sepaWriteError(m_path, …)`, so the path appears twice. `commitWhole` repeats the problem: it builds `m_error` from `errorString()`, which may already hold the path-bearing text. I could strip the path back out, or have `SepaFile` use its own message, but the cleaner fix is to keep the reason on its own. So I store the first reason in a new `m_reason`, falling back via `reasonOr(…, kNoRoom)` when the reason is empty. That text also becomes the device's errorString, and `errorText()` stays the full sentence. `commitWhole` needs the same treatment.

`SepaFile` must switch to `reason()` both when opening and when committing, and the header needs the member and its accessor. The full-disk test should check that the message names the generated file once, followed by the disk-full reason.